The main window holds too much logic of its own. It keeps the firmware file paths and manual mode, a presence map with a sweep flag, and a file-name helper, all in private fields that the tests reach into and set directly. That makes the discovery and firmware behaviour hard to test except through a live window. The window should only show what separate discovery and firmware logic report, and the tests should drive that logic through its own interface. What users see, including departed modules dropping out of the table, must stay the same.

Right now the Widget constructor sets defaultFilePath to an empty string and sets sweepRunning and manualMode to false. The class also has a static fileNameOf, which cuts a path after its last '/' or after QDir::separator(). Presence tracking lives in presenceMap, with refreshPresence and sweepPresence as window methods. The firmware paths sit in manualFilePath, defaultFilePath and currentFileName. The header is moving this state into a firmware::FirmwareSource member and a discovery::Presence member, and the upload Thread is going into an upload namespace. So this file has to stop initialising fields that no longer exist. Its destructor loops also need to name upload::Thread.

The window still has to react when a module goes away. I could have the window read back from Presence after each sweep and diff the rows. Instead I connect Presence's departed signal straight to removeRowsOf in the constructor, so each departure takes its row away as soon as the sweep reports it. removeRowsOf already takes a QStringList and updates the count, so it fits as the slot. fileNameOf and the QDir include go away here. The file-name cutting now belongs to the firmware source, which should probably handle both separators the same way the old helper did. addingRow stays as a window flag, because the listener still sets it around addDeviceRow.

The tests change too. WidgetInspector should hand out presence() and source() instead of the raw fields. Path setup goes through chooseManualFile and useManualFile rather than setters. The trace and build-finder cases move to a test of the firmware source itself. A window test should check that a departure Presence emits removes the matching row right away, and that the radio toggles still enable or disable Open File as before.